When a project text file has been deleted from disk and the editor's own file does not exist yet, the editor wrongly treats its file as a project text. Appending then loses the editor's file name. Missing files must never match each other.

Today isProjectTextFile compares the path against each child of the files node by exact name or by QFileInfo equality. As I read it, QFileInfo's operator== leans on canonical paths, and two missing files can come out equal. So once a project text is removed, any other not-yet-written path can be taken for it. I can't just drop the QFileInfo check, because it is what lets a symlink or a path with ".." match the same existing file.

I'll use a small local comparison instead. First it compares the cleaned absolute paths, which covers plain spelling differences and works for missing files. Only when both files exist does it fall back to canonicalFilePath, so a link still resolves to its target. The exact name match stays as a fast path. The test should delete a project text, check that the editor's other file is absent, append a line, and confirm that editorFileName is still the other file.